When the entity walk fetches ahead for siblings to come, it pulls in much of each component that the component handlers never read: the base class fields, the store's functions, and their handlers. This spends memory bandwidth and cache on dead data. The walk should fetch only what a handler actually reads of a component: its subclass fields and its variables, staged so each step still reads only what already arrived.

Two siblings ahead, FetchAhead currently fetches each component's base bytes up to its variable store, calls PrefetchHead on that store, and fetches kComponentFieldBytes past the base for the subclass fields. One sibling ahead, it calls PrefetchVariables and PrefetchHandlers. A handler touches only the subclass fields and the variables, so the base, the functions and their handlers are wasted traffic. Two ahead, I keep the subclass fields and add a store call that fetches only the bytes of m_variables up to InlineVariables, which hold the count that PrefetchVariables reads next. One ahead, I keep only PrefetchVariables. The entity-level stages and the next + 1 < count and next < count bounds stay as they are.

The narrower range is short and may start mid-line, so PrefetchBytes must cover every line the bytes touch, not step from an unaligned start and miss the tail. PrefetchHead is redefined on the same split. Prefetches change no results, so a test can at least pin the line arithmetic: an unaligned start spanning two lines must fetch both.